In the calendar drawing tests, any test that needs a variant of the standard style (several months, or today's frame drawn with the pen instead of inverted) has to copy the base style and then overwrite fields by hand. That boilerplate hides what each test is actually about and makes it easy to forget a field. The variant should be requested in a single expression that states the month count and the frame mode, while existing callers keep today's defaults.

Right now testStyle() builds a fixed CalendarStyle. It sets the colours, TodayNot = 1, the position at 100,10 and a 12-point font, and it leaves DispMonth at whatever CalendarStyle defaults to. TodaysFrameWithThePen copies the result and flips TodayNot to 0. FollowingMonthsContinueInTheNextColumn copies it and sets DispMonth = 2. Both then pass the local to Drawn. The only two knobs the tests ever vary are the month count and the frame mode, so I'll make them parameters of testStyle with defaults of one month and an inverted frame. Each test then collapses to one line, like Drawn d(testStyle(2)). I'm choosing this over a fluent builder or per-test helpers because only two fields vary, and defaulted arguments keep every existing testStyle() call unchanged.

One thing changes for the default callers: testStyle() will now set DispMonth = 1 explicitly where it used to rely on the struct's default. I should check what CalendarStyle's default DispMonth is. If it isn't 1, the single-month tests were running against something else, and their expectations need a look. The comment should say the style covers one to three months. That range is my statement of intent, not something the helper enforces. The existing assertions stay the same and should still pass: the pen colour at today's cell top in the pen test, and the last cell of February 2012 in the two-month test. They are what confirm the refactor preserved behaviour.